Production records stay on each station today, and the only shared store is the factory PostgreSQL database that holds the MAC pool. I want `records = postgresql` in station.conf to keep every station's records in that factory database, named by `database`. The production-records tool should then read them with `--database CONNINFO`. That gives the factory one place to export and summarise all stations.

Right now MainLogic builds its record store with MakeRecordStore(settings_, dataDir, &problem), which only knows the local kinds. The factory database is reached only through FactoryPool, which has a Windows stub that hands back an unusable pool. Records need the same split. In this header I declare MakeStationRecordStore to take the settings and choose the store, and FactoryRecordStore to open the factory one (FactoryPool.cpp), with a stub for builds that lack PostgreSQL. The records code stays free of the pool's database client, so I don't put postgresql inside MakeRecordStore. Any value other than postgresql still goes to MakeRecordStore unchanged.

Edge cases: `records = postgresql` with an empty `database`, and the build without PostgreSQL. Both return null with *problem set, so MainLogic shows the message and keeps no records. The tool's StoreOf takes a maker and turns a null store, or for `--database` a problem, into an error. Tests should pin the empty-database message, the stub's message, and that other `records` values behave as before.